On a machine where systemd-logind does not run, the service takes requests only from root and from its own account. A person at the computer who is refused there is still told the refusal is about an SSH session, which is wrong and sends them the wrong way. The client should tell this case apart from an SSH refusal and show its own message.

Today `talk` turns every access-denied error into the same "access_denied" ending. It does so at three points: the connect, the write of the request and the read of a line. The comment at the read even says the refusal is of a caller outside a login at this computer. That is no longer the whole story. The service's refusal line can now carry a reason saying the machine keeps no login sessions, and the error that holds it can be asked about through `system::no_login_sessions`. So I want one small helper, `refused`, that picks "no_login_sessions" or "access_denied" from the error. All three points should call it, so they cannot drift apart. The stale comment goes, and the helper's comment says what both endings mean.

A connect refused by the system by number probably never carries the flag, so it stays "access_denied". That is fine, since the helper only checks the flag. The new ending needs its own page text, so there has to be an "err.no_login_sessions" translation in every language. A test should pin down that a refusal line with the no-sessions reason gives that message. Across all languages the message should mention root and never mention SSH.